An image's crop is read two different ways. The renderer's crop lookup treats missing or non-numeric sides as the whole image (x and y 0, width and height 1). The editor helper used by trim drops the crop entirely unless all four numbers are present. So a partial crop can show one way and trim another. Crop should be read by one rule everywhere, with a test pinning it down.

Today two functions named cropOf read the crop. The one next to cropJson returns nullopt unless "crop" is an object with numeric x, y, width and height. TemplateModel::applyTrim uses it, so a crop like {"width":0.5} counts as no crop there, and shownWidth falls back to 1.0. The render-side cropOf, which returns a Crop, falls back per member with jsonNumberOr, and that is presumably what actually shows on screen. The lenient rule matches the display, so I keep that one. I put it on Element as crop(), returning std::optional<QRectF>, and have the other callers go through it. The editor helper and its declaration go away. The render cropOf becomes a thin conversion to Crop, and applyTrim calls before.crop().

The test should pin down several cases. An absent crop, null, or an array yields nullopt. A complete object round-trips. A lone width fills in 0, 0 and 1 for the other sides. A string "0.3" or a null y reads as the default, assuming jsonNumberOr treats non-numbers as missing, which I should confirm. An empty object is the full unit rect. Element.h needs QRectF included. Any other callers of the removed helper still need a look.